The exchanger's statement-numbering sweep cannot check every block. The solids' molecular weights and both halves' solids all sit in group 355, so the group test passes even if a cold-half solids equation lands in the hot half's range, or the reverse. The numbering now lists the hot and cold solids as blocks of their own, and the sweep should prove that each equation is in the right one. The telling sign is what an equation reads: a half's equations read that half, and the molecular weights read neither. A mismatch should fail and name the operand that gives it away.

Today the sweep walks each object's numbered equations. It finds the block of its type's numbering that holds each statement, and fails when the block's group range does not hold the equation's group, or when one number turns up in two groups. That works wherever blocks differ by group. In the exchanger's numbering, though, the solids' molecular weights and the hot and cold halves' solids are three blocks, all with groups 355 to 355. An equation written at the wrong half's number still matches its block's group, so the split of "the solids" into two halves cannot be checked by groups at all.

The other sign of which block an equation belongs to is its operands. Both halves name their members the same way: HOT or COLD in the side model, the holdups and the per-half variables, and H or C in the ports. So I can build one member set per half and classify each variable token by the member its operand name starts with. A leading '$' marks a derivative, which is named after its variable, so I strip it. The member ends at the first '.' or '('. To classify I need the operand names, and I can get them from kvhost::OperandNames. I also keep the first operand seen for each half, so a failure can point at the operand that betrays the mistake and not just say "wrong half".

Not every block has an expected reading. The links, the attributes and the solids are parts that both halves fill alike, so each half's part, found with korvel::HalfPart, must read that half and not the other. The molecular-weight statement reads neither half. The slip and the exchange read either half or both, so they get no expectation and are skipped. I match a block by its first statement and size against those parts, which avoids hard-coding statement numbers. That matters because the solids' size is now 2 * kHalfSolidsStatements and is no longer a literal.

I could have asked instead that a half's blocks merely avoid the other half. I chose equality on purpose. A half's equation that reads no half member at all is suspicious too, since it would sit just as well in the weights block, so the check demands exactly the expected halves. If that turns out to be too strict for some link equation, the member sets are the place to widen. The stray half is the read halves minus the wanted ones. When it is both halves (a weights equation reading hot and cold), the message shows the hot operand and calls it "both halves".

The check only runs for models whose type is QV_KORVEL, because only that numbering relies on operands. To test an equation I need the equation itself, not just its number and group, so the record kept per numbered equation gains a pointer to the QV_RecEquation. I reuse the sweep's reported set so that one statement does not fail twice when the group check has already flagged it. The header comment should say that, where blocks share a group, reading decides.

The test has to pin down a few things across the grid of configurations. Every hot solids, link and attribute equation reads the hot half and only it, every cold one the cold half, and the weights equation reads neither. The new half split of kSolidsStatements in kNumbering must also line up with where Solids actually writes each half's statements.